The sources are no longer formatted the way the project's formatter would lay them out. In this test notification server, several Q_UNUSED macros sit on one line and a long string concatenation is wrapped awkwardly. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

The fake notification server's Notify slot puts five Q_UNUSED markers on a single line. It also breaks the line it builds, urgency, tab, summary, tab and escaped body, so that only the trailing newline falls on the second line. Neither layout is what the formatter produces under the project's column limit, and the other files are being rewrapped to the same rules. I want the macros one per line, as the formatter treats each as its own statement. I want the concatenation broken after the second tab, so the body replacement and the newline sit together.

This is whitespace only. The urgency fallback to "-", the replacement of newlines in the body with a literal backslash-n, and the append-mode write stay exactly as they are. No test has to change. The existing tests that read the written lines should pass unchanged, and running the formatter again should report no further differences.